The command-line tool's tests have grown repetitive. Printing the digit lines, writing the result file, and the accepted ways of typing the command line are spread over three tests that run the same commands and check the same first digit group. The bad-usage table repeats a status of 2 and the " (try --help)" ending on every row, and it carries near-duplicate rows. I want fewer, clearer tests that still pin every behaviour users depend on: the digit lines, the result file and its header count, the accepted argument forms, and the exact one-line error with status 2.

Right now the CLI tests split one behaviour across several places. `prints_the_digit_lines_for_any_count` runs "120" and a quiet 45010-digit run. `writes_the_result_file_and_prints_no_lines` writes to a temp file and loops over typed counts to check how the header shows them. `accepted_forms_of_the_command_line` runs five forms that print lines and three forms that write the file, all for 10 digits. The output-file forms and the header-count loop exercise the same path, once varying the argument layout and once the count, so I can fold them into one table that varies both at once.

I am folding them into a single test about printing or writing. One loop runs the printing forms ("--" before or after the count, "-q --", "--quiet", and " 1e1 " with spaces). Each must exit 0, print exactly one line, and start with "3." plus ten decimals and two spaces. Then the "120" run checks that stderr stays empty, since a pipe is not a terminal, that there are three lines, and that the last one is a partial line of three groups. The quiet 45010 run still expects 901 lines, which shows the window's limit does not apply. The output table pairs each argument list with the count the header should show: "10" with -o gives "10", "--output=" with "4e1" gives "40", "--output" file "--" "+40.0" gives "40", and "12.5" gives "12.5". Each case checks status 0, empty stdout, the header ending "\x81\x81" plus the count and a quote and CRLF, and the quoted first group.

One edge case matters in that loop. The old header loop rewrote the same path without deleting it, so a run that failed to write could still pass on the previous file's contents. The old accepted-forms loop already removed the file first. I keep that removal for every case, so each assertion reads only what that run wrote.

For bad usage, every row expects status 2, and every message ends in " (try --help)". A struct with a status field adds nothing. I am turning the table into pairs of arguments and message stem, with the status and the suffix fixed in the loop. I will also trim rows that repeat a case already covered: "inf" next to "abc", "-1e400" next to "1e400", and "-q" alone next to no arguments. The rest stay: negative, over 327640, out of range, unknown option, missing count, two counts, the four missing-file-name spellings, two output files in both spellings, and "--" turning "--help" or a second "--" into a count. Each case still requires empty stdout and the exact stderr line with the "zembra32-cli: " prefix.

Trimming those three rows is a real loss of coverage unless the parser handles them through the same branch as the rows I keep. I believe it does, but I should check the argument parser before I drop them.

Other test files are getting the same treatment: merged sizing, digit-line and worker-pool tests, and a split counter test. This file needs no production change. I will keep `runTool`, `TempFolder` and `readBytes` as they are, and make sure the `<filesystem>` include is still there for the remove call.